Checking a deleted FAT picture costs more than it should. Before we even see whether the file's own clusters hold a valid picture, the check already follows the FAT chain well past the file's length. For an intact file that extra work is thrown away. Only a file whose own run fails the check needs the longer walk and the record of clusters held by other deleted files. Intact files should return after walking just their own clusters. Results for every file must stay exactly as they are today.

In CheckFatPicture, one loop builds `clusters` from `firstCluster`. It keeps going while the size is below `cap` and either the size is below `wholeWalk` (n + maxGap) or `unclaimed` is below `wholeWalk`. For each step it marks in `claimed` the ranges that a matching entry in `others` takes, and it updates `unclaimed` and `anyClaimed`. Only after that does the code test `clusters.size() < n` for a broken chain, and then try the straight first-n reading with FirstBadByte. So a picture that checks out at once has still paid for up to `cap` FAT steps plus the claim bookkeeping.

I want to split the walk into two stages over the same state. I'll turn the loop body into a `grow(steps, pool)` lambda. It keeps growing while the size is below min(cap, steps), or while `unclaimed < pool` and the size is below `cap`. It stops when `walk.next` returns 0. `grow(n, 0)` walks exactly the file's own length, because `cap` is at least n. After the early valid-data return, `grow(wholeWalk, wholeWalk)` continues with the same condition the old loop had. `clusters`, `claimed`, `unclaimed` and `anyClaimed` are all captured and carry across both calls, so the second stage picks up where the first stopped.

Why two calls on one lambda instead of a second copy of the loop? It keeps one copy of the marking and counting logic, so the fragmented path cannot drift from the intact path. `anyClaimed` is still computed against `wholeWalk` in both stages, so its meaning does not change. If the chain ends early, the first stage stops below n and the broken-chain return fires as before. If the chain ends after n, the first stage stopped at n without reaching the end, so the second stage keeps walking from the last cluster and meets the 0 for the first time; no call is repeated. I should confirm that `walk.next` has no side effects.

A test should cover two cases. For an intact file, the check returns after exactly n steps; counting calls through the walk would show that. For a fragmented file whose pieces cross other deleted files' claims, the pieces and health must match what the single loop produced. A chain that ends before n must still come out broken.